Loading and checking an object archive is slower than it needs to be. Working out each object's GIF file name happens for every row on every load and check, and each name is made in a wasteful way. The names should be built with less overhead and come out exactly the same.

Right now objectGifName turns numericValue(id) into a QString with QString::number and then appends ".gif". Appending after the number is already written probably means a second allocation, or at least growing the buffer. This function runs for every row on every load and every check, so that small cost adds up. I can get the digits from std::to_string, which means adding the string header. Then I create a QString of exactly the digit count plus four, using Qt::Uninitialized, and write each Latin-1 character straight into it. That way there is one allocation and no growth. The digits and ".gif" are all ASCII, so QLatin1Char is correct for them.

I have to make sure the output does not change. std::to_string and QString::number both give plain decimal for integers, and both put a leading minus on negative numbers. I believe numericValue returns an integer type, but I should confirm that. If it returned a floating-point value, to_string would print decimals and the names would differ. A test should compare the result with QString::number(n) + ".gif" for zero, small values, large values and negative values.